When converting to a .json sprite sheet and a PNG with the sheet's picture name is already there but is not that sheet's picture (for example walk.png, which walk.json is being made from), the save is refused and pzconv exits with code 1. The refusal is right, but the user is not told why, and cannot tell it apart from any other failed save. The tool should catch this before it starts, name the PNG and the sheet, and explain that a sprite sheet is not written over it.

Today `mayWritePicture` sits in the anonymous namespace and takes both the descriptor and a picture path that `saveSheet` builds as `sheetName(descriptor) + ".png"`. If the picture file exists, it passes only when the existing descriptor can be read within `kMaxDescriptorBytes` and its `pictureNamed` matches `baseName(picture)`. A refusal just makes `saveSheet` return false. The caller sees the same false as from a failed encode or write, so the command-line tool cannot give a useful message.

I want the tool to run the same check itself before calling the plug-in. So I make the check public and have it take only the descriptor. I also add a public `sheetPicture(descriptor)` that derives the picture name, and `saveSheet` uses it too. That way the rule for the picture name lives in one place, and the tool's message names exactly the file the save would refuse. The other option is to pass a reason out of `saveSheet` through the plug-in save path. That would touch an interface shared by every format, so I keep `saveSheet`'s own guard and let the tool check up front. The explanatory comment moves to the header, next to the declarations.

The cases to cover: no PNG at all, which is probably allowed by the unshown branch; a PNG left by an earlier save of the same sheet, which is allowed; a descriptor naming some other image, which is refused; and a PNG with no descriptor, which is refused. A test should save twice and succeed both times. It should then fail after rewriting walk.json to name other.png, fail again after deleting walk.json, and leave no walk.json behind. The pzconv test should look for the new message rather than checking the exit code and the files left behind.